The test sources are not formatted consistently with the project's formatter settings. Several QTest data tables chain their `<<` row values on a single line, and some long expressions and lambdas wrap differently from what the formatter produces. Reformat the affected test code so that it matches the formatter's output. Diffs then stay clean, and a format check leaves these files untouched. Test behaviour must not change.

In this file, the `_data` slots feeding the blank-field check and `adminConfirmation` build rows such as "nome", "senha", "outro usuário", "em branco", "sem senha" and "senha errada". Each row puts the name, password and expected message on one line, or wraps them in a way the formatter does not produce. In the other test files, long string concatenations break before `+` and a long boolean condition stays on one line, while the formatter probably puts the operator at the end of the line. So the cause is probably a formatter setting applied unevenly rather than any fault in the tests.

I reflow these rows the way the formatter lays them out: one value per line, aligned under the first `<<`. The short "senha errada" row keeps `"X" << kRecusado` together, and I accept that because it is the formatter's choice, not mine. I don't hand-tune alignment, because any manual tweak would just be undone on the next run. Only whitespace and line breaks change, and the strings, the column order and `kRecusado` stay the same. So no new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again should leave these files unchanged.